Two main forms each keep their own private helper that pulls the file name out of a path for warning and log messages. The copies can drift apart. I want a single shared way to get the file name part, so that both forms name files in their messages the same way.

Right now TMainForm::RunJob builds its output-on-source error from a file-local FileNameOf. That helper takes whatever follows the last forward slash or backslash. TPellinMainForm has an identical copy and uses it for the extension, file-exists, missing-path and abort-cloning messages. Keeping two copies of the same path logic invites one of them changing alone, and this is host-side knowledge about paths, not form logic. So I am dropping both local copies and calling host::FileNamePart from the host queries header. I am not keeping one form's copy and exposing it to the other.

The behaviour to keep covers mixed separators, a path with no separator at all (the whole string comes back), and a trailing separator (an empty string comes back). A test of host::FileNamePart should pin those cases down. It should also check Windows-style backslash paths. This file probably needs the host/HostQueries.h include too, which I still need to check.